The host gives no way to see how much memory an effect actually holds while it renders. It tracks pixel worlds and handles, but nothing reports the bytes an effect currently has out, or the most it held at any point during a frame. I want the host to keep a live total and a high-water mark of the memory the effect itself asks for through the world and handle suites. The host's own buffers should stay out of that total. Then benchmarks and tests can report and check an effect's memory footprint, for example as peak bytes per pixel of a full render.

Today, WorldStore::create allocates a buffer and records its format, size, rowbytes and byte count in worlds_. dispose looks that record up and hands the buffer back to the block cache. Worlds reach create from two sides. The suite callbacks cbNewWorld2 and, through createWithFlags, the version 1 and utils flavours come from the effect. Direct calls come from the host, probably for the input and output layers it sets up itself. Both kinds end up in the same map, so the store cannot currently tell which worlds belong to the effect.

The meter is an object owned by the Host, and both stores get a pointer to it. I am adding a forEffect parameter to create, defaulting to false. cbNewWorld2 and createWithFlags pass true, so a direct host call stays uncounted unless it opts in. I could have simply counted every world in the store, and the code almost invites that. But then the host's own frame buffers would inflate every figure, and a per-pixel number would partly measure the host rather than the effect.

Once a world is counted on creation, dispose has to know whether to take it off again. The caller of dispose gives no hint, so I keep an effect flag in Record and remove the bytes only when it is set. The meter calls happen while mutex_ is held, next to the map update, so the count and the map change together. The pointer may be null, since the constructor defaults it for standalone tests, and every use checks it.

HandleStore gets the same treatment. newHandle and dispose add and remove the handle's size. resize adds the new size and removes the old one. In Host, memory_ is declared ahead of handles_ and worlds_, so it exists before they take its address and outlives them. Worlds and handles an effect leaks and the store's destructor frees are never subtracted. That does not matter, because the meter dies with the host. The benchmark resets the peak, renders one extra frame, and divides the peak by the frame area.

A test should check the following. A world made through the world suite raises the meter by that world's recorded bytes, and disposing it brings the meter back down. A world made by calling create directly leaves the meter unchanged and is disposed without touching it. Handle creation, resize and disposal keep the live total equal to the sum of live handle sizes. Peak is the maximum reached, and resetting it starts a fresh measurement. A store built without a meter behaves exactly as before.